The simulator's fault injection can only fail a member on every call or on the very next call. A test cannot make, say, the third adapter's GetDefaultFolder fail while the first two succeed. Injected faults need a way to let a given number of matching calls through before they start failing, so later-call error paths can be tested.

Today a Fault holds the object kind, member, HRESULT and a FaultRepeat. TakeFault walks the list and returns the first matching fault's code at once, and erases it if it is Once. So a fault always hits the earliest call of that member. I will give Fault a pass count, defaulting to zero, and set it through a new trailing parameter of InjectFault, also defaulting to zero, so existing callers keep working. In TakeFault, a matching fault with passes left decrements the count and returns nullopt. Once the count runs out, the existing Always/Once logic takes over. Returning on the first match keeps only one fault in play per call. I am not adding the count to the OLSIM_FAULTS syntax in ParseOne for now, so the count is only available through InjectFault.

The header comments need updating for both InjectFault and TakeFault. Tests should check three things. With passFirst = 2, the first two calls succeed and the third fails. A Once fault with passes is erased only after it has fired. A count of zero behaves exactly as before.